The installer log reports only how long unpacking took, e.g. "unpacked, flushed and closed in N ms". When diagnosing an install, a reader cannot tell how much was actually written. The log line should also give the number of files and bytes the extraction wrote.

Right now stageNewVersion calls payload.extract into the staging folder and then notes the elapsed ticks with a fixed phrase. Nothing in the line says how many files were created or how many bytes reached the disk, so a short or empty extraction looks the same as a full one. The extractor already passes through the points that matter. createOutputFile succeeds once per file, and handleDataChunk checks that written equals length. I'll keep two counters there, reset both at the start of extract so a second run doesn't add to the first, and expose them through filesWritten() and bytesWritten().

I'm counting in the extractor rather than walking the staging folder afterwards. A walk would cost time and could pick up leftovers that this extraction didn't write. Bytes count only after a complete write, so a failed chunk doesn't inflate the total. On failure we return before the note, so the counters only appear for a successful extract. A test should extract a known payload and check the file count and byte total, then extract a second time and check that both counters start again from zero.